The live-loop test that checks AVI capture writes one frame per picture and per sound packet is flaky. It waits for an exact frame count and then demands that exact count after disconnect. Timing between the loop and the observer can let the first picture be recorded as well, which breaks the test. It should accept that race and still prove nothing extra is written.

Right now the test in CaptureWritesAFramePerPictureAndPerSoundPacket waits until framesWritten equals later plus packets, where later is one less than the number of pictures. It then checks audioSamplesWritten is 1000 times packets, disconnects, and asserts framesWritten still equals later plus packets. The trouble is ordering. The observer is told about the first picture before the loop checks whether capture is running. So that first picture can land in the file or miss it, depending on timing. So the frame total is either later plus packets or one more. If the extra frame arrives, the wait never sees the exact value, and the final equality fails.

I'll wait on the audio instead. The last sound packet is the last thing sent, and its frame is written with it. So the condition becomes: samples equal 1000 times packets, and frames are at least later plus packets. After disconnect I'll check the exact sample count and bound frames between later plus packets and later plus one plus packets. That upper bound still catches stray extra frames. The failure message should print both frames and samples so a hang is easy to diagnose. I'll add short comments saying why the first picture is optional.